The window tests have grown uneven and need tidying so each test checks its own thing. The quit test keeps a table with a "does it quit" flag that only repeats what the button already implies. The tab-order test clicks an option and checks the option grouping, which has nothing to do with tab order. The pane table has a row that probably adds little beyond the typed and pasted rows. Also, only the file-command tests answer file dialogs from a script. Every window test should do so, so none of them can open a real dialog.

Today QuitTest takes a QuitCase row with a name, a button (null meaning the window system's close control) and a quits flag. The table kQuits has three rows, and quits is false only for the convert button cmdF2J. That flag is fully determined by the button, so carrying it in a struct, along with a PrintTo and the RowName helper, is more machinery than the test needs. I want the parameter to be just the button name as a const char*, with the empty string standing for the close control, and quits worked out as button != "cmdF2J".

Inside the test I wrap the parameter in a std::string_view, so I need to include <string_view>. The empty check picks between closing the window handle and calling Click. Click takes a C string. Passing button.data() is fine here because every view is built from a string literal, so it stays null-terminated. The expectations on watch.asked and form.isVisible() stay as they are and just use the local quits. One edge case is the test name. gtest rejects an empty parameter name, so the name generator has to map "" to "CloseControl" and otherwise use the button name itself. That renames two instances from CloseButton and ConvertButtonKeepsRunning to cmdExit and cmdF2J, and any filter that matches the old names needs a look.

TabVisitsTheControlsInOrderFromAbout ends by clicking Option2 and checking that Option1 is no longer checked. That is a grouping check inside a tab-order test. EnterPressesTheFocusedButtonOnly already leaves Option2 checked through keyboard presses. So the statement that Option1 is unchecked, with the same "the two options are one group" message, fits naturally there and needs no extra click. The tab test then only asserts the visiting order.

In kPanes, the TypedThenPasted row mixes a typed newline with pasted text. TypedEnter already covers typed line breaks, and PastedCrLfCrAndLf covers pasted text with every line-ending form. The mixed row probably pins down nothing the others do not, so I drop it rather than keep a near-duplicate. The UnitsKept and EmptyPane rows stay.

The second half lives in the shared fixture. The FileCommandsTest fixture overrides SetUp only to call form.SetChooserBackend with its own ScriptedChooser. I would rather have WindowTest own a ScriptedChooser member named chooser and install it before Form_Load. Then every window test, including the ones here that click buttons, can never pop a real file dialog and hang. The member has to be declared before form so that it outlives the window that points to it. FileCommandsTest then loses its SetUp, its chooser_ member and the include, and its uses become chooser. Its comment should say only that it gives the window and a folder to work in.

For the tests themselves, the quit test should still show that exit and the close control post a quit, that convert does not, that the window stays visible only in that case, and that no message box appears. The Enter test should now also pin down that the two options exclude each other. After the change, every instance should still pass under its new name.